Replacing a file "atomically" today means writing a temporary file beside it, closing it, and renaming it over the target. The data itself is never flushed to disk before the rename. After a crash or power loss, the target can therefore point at a file whose contents never reached the disk. When several related files are replaced together, one of them can be renamed while another's data is still unflushed or fails to flush. I want each replacement to be durable. For a batch, every new file's bytes should be on disk before any of them takes its place, and a failed flush should leave all targets untouched.

On Windows, `writeBeside` does the whole job in one go. It picks a random name from `TemporaryNames`, creates the file with `CREATE_NEW` (retrying up to 100 times on a name clash), and writes everything with `writeAll`. It then closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, retrying on sharing, access or lock violations with a short sleep. On any failure it deletes the temporary file. Nowhere does it call `FlushFileBuffers`. `MOVEFILE_WRITE_THROUGH` makes the move itself reach the disk, but the file's contents may still be sitting in the cache. The rename can then be durable while the bytes it exposes are not.

Adding a `FlushFileBuffers` inside `writeBeside` would fix the single-file case. It would not cover a batch, where I want to flush every new file first and rename only once all flushes succeed. So I am splitting the operation into steps that live on an object, a staged file. It is written in full, can be flushed, can be placed, and can have its folder synced. The platform interface gets `stageFile` in place of a pure `writeFileAtomic`. The base `Platform::writeFileAtomic` then becomes stage, flush, place, sync, and a batch caller can stage many files, flush them all, and only then place each one.

On Windows the staged object keeps the temporary file's handle open after writing. `FlushFileBuffers` needs a handle opened for writing, so reopening it read-only later, as a POSIX descriptor could, won't do. `place` closes the handle first and reports a close failure, then runs the same `MoveFileExW` retry loop as before. `syncFolder` stays empty, because the write-through move already returns once the rename is on disk. Since the handle is opened with share mode 0, nobody else can open the temporary file while it is staged. That is fine, though a large batch holds one handle per file.

Cleanup moves into the destructor. It deletes the temporary file unless `placed_` is set. This covers a failed write, a failed flush, a failed close or move, and a staged file simply dropped by a batch that gave up. One case needs care. When creation fails on every attempt, `tmp_` still holds the last name tried, which may belong to someone else's file. So I clear it before returning, and the destructor then does nothing. The directory/base split that `writeBeside` did inline with `find_last_of(L"\\:")` I am taking from `folderOf`, then cutting the base off at `dir.size()`. I still need to confirm that `folderOf` returns the folder with its trailing separator, or empty for a bare name, so the prefix arithmetic and the "." message stay as they were.

Beyond this file, several other pieces have to follow. The header's virtual changes to the new `stageFile` shape, with the base implementations of `writeFileAtomic` and `flushStaged`. The POSIX platform needs its own staged file. Any test wrappers that forwarded `writeFileAtomic` now have to forward `stageFile`. Callers that replace several files at once, probably `AtomicWrites::replace`, should stage all of them, flush all of them, then place them, and sync once.

A test should record the steps through a wrapping platform. A single atomic write should come out as flush, place, sync. A two-file replace should come out as both flushes before either place, with the folder synced after. When a flush is made to fail, every file should report failed with that error, the old contents should remain, and the folder should contain no leftover temporary files.